At startup the program opens whatever file the settings store names as the last lottery and reads its drawings ahead. It does this even when the catalogue does not list that file, and even when a second copy of the program is about to exit. That can touch another program's database, including one reached through "../". Only a listed lottery should be read ahead, and only by the copy that keeps running.

Today subReadLastLotteryAhead takes fncStoredLastLotteryDbFile and, if it is non-empty, calls subReadHistoryAhead on the LotteryDBs folder joined with that name. It checks nothing first. A name like "../Other.db" or an unlisted file gets opened. For a database in write-ahead-log mode, that opening could disturb the log and index that another program keeps. checkedBoardFor has the same order: it reads ahead before any check. I am splitting prepareLotteryOpening into a catalogue step, prepareLotteryListing, and a separate checkLotteryDatabase. That lets both places read ahead only after the listing passes, and the database check still runs beside the read. subReadHistoryAhead now takes the folder and the file name separately, so both callers change.

I also take the single-instance lock at the top, so a second copy that exits at once never reads anything. Main then finds the lock held. The test should show two things. The start opens the listed file and closes it, with no other file events. For "Unlisted.mdb" and "../Other.db", there are no events on the file, its database files stay byte-identical, and one message box is shown with the start window in front.